The runner tests, and the tests for platforms, the game step and the whole run, read and write the game's globals directly: the runner record, the platform stream, the carrot nodes and the carrot count. A test can change game state by accident, and the state can't be hidden behind its modules. Tests should read state through read-only access and change it only through a clearly marked test route. I also want coverage that landing on a platform and bumping its underside close the gap at a fixed rate per second, whatever the step length, and that a playing frame moves the runner in fixed sub-steps.

Right now the runner suite touches the global `runner` record directly. It reads `runner.runnerNode`, `runner.started`, `runner.fallSpeed`, `runner.jumpStrength`, `runner.halfHeight`, `runner.dead` and `runner.trailNode`. Other suites do the same with `stream`, `carrotNodes` and `carrotCount`, and some of them assign to these values, such as `runner.started = true`, `carrotCount = 2` and `stream.lastSpawnTime = ...`. Because every test holds the live, writable object, nothing stops a test from nudging state it only meant to check. It also keeps these variables from ever becoming file-local in their modules.

I'm splitting reads from writes. Reads go through accessors that return the state for inspection: `runnerState()`, `platformStream()`, `carrotNodes()` and `carrotCount()`. Writes go through hooks whose names say they are for tests: `runnerForTests()`, `platformStreamForTests()` and `setCarrotCountForTests()`, declared in a separate test-hooks header. Simply making the globals `extern const` wouldn't work, because some tests really do need to set things up. A single mutable accessor would give up the read-only guarantee.

In this suite every use is a read, so I replace each `runner.` with `runnerState().`. Moving the rabbit still works, because `runnerNode` is a pointer and calling `setPosition` through it doesn't need a writable record. Each write elsewhere moves onto the matching hook. The sketch of the accessor definitions, whether the globals become static, and the remaining call sites in the game code still need a check.

While I'm in this suite, I want to pin the easing when the rabbit lands or bumps its head. It should close the gap to its resting place at five times the gap per second of the step, scaled by dt and not fixed per call. The new test builds two cases. In the first, the platform is centred at 12 and is 10 high, so its top is at 17. With `halfHeight` at 2, the rabbit would settle at 19, and it starts at 18, falling. In the second, a platform centred at 35 has its underside at 30, so the rabbit would settle at 28, and it starts at 29 after a jump. For each case the test runs dt of 0.01 and 0.04. It expects y to equal `from + eased * dt`, where eased is +5 or −5 per second. It also expects `fallSpeed` to hold only that step's gravity, 100·dt, because contact stopped the vertical speed.

There are a few edge cases in the setup. The first `updateRunner(subStep)` is needed to set `started`, and at rest it neither lands nor bumps. It leaves a small positive fall speed, so I assert that the sign of `fallSpeed` matches the case before the measured step. In the rising case, `jump()` flips that sign. The position is then reset, because the start-up step may have moved the rabbit. Each iteration calls `removeRunner()` and `clearPlatforms()` first, so the cases don't leak into one another. `SCOPED_TRACE` labels each case with its name and the step as text via `std::to_string`, which is why `<string>` joins the includes.

In the game-step suite, a companion test checks that a playing frame of 0.1 s drops a freely falling runner from rest by 0.45 and gains a speed of 10. Only ten sub-steps of 0.01 s give exactly that drop. One step of 0.1 s would give no drop, and twenty of 0.005 s would give 0.475. Together, these two tests pin both the sub-step size and the per-second scaling of the easing.